The simulator's replies do not leave from the address of the device they speak for. Every answer, whether to a search or to a command, delayed or not, goes out from whatever source address the system picks. A client that checks where an answer came from therefore cannot tell the simulated devices apart the way it could with real ones. Each device should answer from its own address. When the host does not hold a device's address, the reply should still go out, and the simulator should say so once.

Today SendAll builds each mmsghdr with only a destination and one iovec and hands batches to sendmmsg. The kernel picks the source from the bound address or the routing table, so all devices share one source. OutgoingDatagram carries only bytes and a destination, so nothing says where a reply should come from. I want an optional source on OutgoingDatagram, sent as IP_PKTINFO ancillary data with ipi_spec_dst set, one control buffer per batch slot. When the source is empty, the system's choice stands, so existing callers keep their behaviour. Binding one socket per device address would also work, but it multiplies descriptors. It also fails outright for addresses the host lacks. Per-message pktinfo keeps the single endpoint.

The awkward case is an address the host does not hold. sendmmsg then fails with EINVAL or EADDRNOTAVAIL, and that failure must not read as a dropped reply. I'll remember such sources in a set on the endpoint and retry the same datagram without pktinfo. Later ones from that source skip pktinfo from the start. Each newly met source is reported once through SendOutcome, so the simulator can log it once rather than per datagram.

In the simulator, search and command replies need the device's current address, and pending replies have to carry it too. That probably means PendingReply gains a field. A test should send a mixed burst from a wildcard-bound and a loopback-bound socket: 127.0.0.x sources arrive as asked, and a documentation address falls back to loopback and is reported once. A second identical burst should report nothing and still deliver everything.